The panel runs for days, and each port-list refresh reads every tty on the system through udev. The memory that listing frees stays held by the process rather than going back to the system, so the panel's footprint keeps growing over a long session. That should stop.

Separately, the port map builds the user-facing text itself: port labels, device descriptions and the explanation of a failed open. The map should only record and look up devices. The wording, and the sorting of why an open failed, should live on their own. Every message the user sees must stay as it is.

Today `HostSerial::refreshPorts` calls `map_.assignNewDevices()` and then rethrows any store error. `open` resolves the COM number with `map_.resolve`, builds its label with `PortMap::portLabel`, and on failure throws `openFailure(attempt, map_)`. That function both works out the cause and writes the text, asking the map for present devices and the settings file, and reading lock owners, as it goes. `describePort` and the "not open" message in `Output` also go through the map. So the map is doing three jobs: storing assignments, describing devices in words, and diagnosing failures.

I'll move the text into a wording unit. `HostSerial` will then call `PortWording::describePort(map_, port)` and `PortWording::portLabel` for the open label and the not-open message. Opening becomes two steps: classify the attempt against the map, then turn that classification into the thrown error. That keeps the decision testable on its own. I'll rename the map calls so they say what they do: recording newly seen devices on refresh, and handing back a path while recording new devices on open. On memory, I'd rather not rework the udev listing. Running `malloc_trim(0)` right after the refresh is cheap and hands freed heap back. It only exists on glibc, so I'll guard it with `__GLIBC__` and include `<malloc.h>` only there. It has to run before the store error is rethrown, so a failing store still releases the memory.

Other things have to follow. The open-failure code now reads present devices from the classification, and the port-access helpers drop their COM regular expression. The tests move to the listed-device type. The existing expectations, such as "COM1: FT232R USB UART, serial A10K3 (/dev/ttyUSB0)" and "no device (/dev/ttyS1)", must still pass word for word. Tests should also check that a missing, busy or not-permitted device still gets the same message after classification.